The line file used for captures and for reading text files line by line treats every byte as Latin-1. Text outside Latin-1, such as Cyrillic in a capture comment, is written as '?'. UTF-8 files read back as mojibake. A failed read looks just like the end of the file, so a loop that reads until Eof gets empty lines forever when the device goes away. Files should be read and written in the locale's encoding. A line that is not valid in that encoding should still read back byte for byte as Latin-1. A read failure should be reported with the system's reason.

Right now `ReadLn` collects the bytes up to CR LF and returns `QString::fromLatin1`. `WriteText` goes through `Latin1Bytes`, which passes Latin-1 views through and converts anything else with `toLatin1`, so characters outside Latin-1 are lost. When reading, `pread` is retried on EINTR. After that, `got <= 0` just breaks out of the loop. A real error therefore returns whatever was gathered, usually nothing, without moving the position or setting Eof, and the caller spins. Only a return of zero means end of file.

I'm moving the encoding rules into a shared place, `files/TextEncoding.h`. `FileTextFromBytes` decodes one line and falls back to Latin-1 when the line isn't valid. `FileTextBytes` encodes in the locale's encoding, probably handing ASCII views back without a copy. Decoding each line on its own matters: one line written in another code page must not turn the whole file into Latin-1. I'm not decoding once per buffer or per file for that reason. A byte-order mark stays in the text rather than being stripped. Nothing here should silently eat bytes. `Latin1Bytes` leaves the header and goes away, and so does the `<type_traits>` include it needed. The capture controller currently gathers batches through `Latin1Bytes`, so it has to encode once up front with `FileTextBytes` and hand the bytes over. That means `WriteBytes` becomes public. Once it is public it needs its own `Active()` and empty check, and it must drop the read buffer itself instead of relying on `WriteText` to do that.

For the read error, I capture errno right after the retry loop, before the buffer resize and any other calls can change it. I reset `m_pos` to where the line began, so no partial line is consumed, and I drop the buffer. Then I throw `EASCIIFileError` with the message "Unable to read file %1: %2", using `SystemError`. A return of zero still ends the line as end of file. The header comment needs to state the throw and that the position is unchanged. The IniFile loader should also decode line by line in the same way.

The tests should pin down several things. UTF-8 lines should decode. A line that isn't valid UTF-8 should come back as its Latin-1 bytes, such as E9 FF 80. Two adjacent lines in different encodings should each decode correctly. A BOM should be kept. Writing from QString, QLatin1StringView and QUtf8StringView should all produce UTF-8 on disk. Finally, calling `ReadLn` on a file opened write-only should throw with the expected message prefix and leave `Position()` at 0.